In the script language, calling High or Low on a type name such as High(TDay) or Low(Integer) does not work today. The call is parsed like an ordinary native call, whose arguments must be values, so a type name cannot be passed. Scripts need the bounds of an ordinal type as a constant, for example to loop over every value of an enum. High and Low should accept enum, Integer, Boolean and Char type names and give their first and last values. An enum bound should keep the enum's type. A non-ordinal type name should produce an "Ordinal type expected" error.

Parser::callNative reads the argument list with parseArgs when an LParen follows, and passes the arguments to the native routine. A type name is not an expression, so High(TDay) has no route. My plan is to check, before parsing arguments, whether the folded routine name is "high" or "low" and the tokens are "(" followed by an identifier. If so, I look up the folded identifier with lookup. If it is a SymKind::Type that has a TypeInfo, I build the bound as a constant with makeConst. Otherwise I fall through to the normal call path, so High(someVar) still reaches the native routine unchanged.

The bounds are as follows:
- Enum: 0 and EnumNames.size() - 1.
- Integer: INT32_MIN and INT32_MAX.
- Boolean: false and true.
- Char: #0 and #$FFFF.

Any other type kind fails with "Ordinal type expected". For an enum I also set SType on the constant, so comparisons and case labels stay typed. After that I skip the paren and the identifier and expect the closing paren. Tests should cover:
- High and Low of an enum, and that the result keeps its enum type.
- Integer, Boolean and Char bounds.
- The error for a type such as a record.
- High on a variable still going through the native routine.